When a view's background or a chart's plot area is filled in one call and then framed from inside in a separate call, and it sits at a fractional position, the frame is snapped to whole pixels but the fill is not. A pale sliver of the background then shows beside the border. A chart panel a third of a page wide, for example, leaks a column of its white past the right edge. Where a thin frame is snapped, the fill should end exactly where that frame lands, with no gap inside and no spill outside. Thick, stretched or rotated frames should render as they do today, and recordings should keep the rectangle as given.

The existing stroke-snap test covers the case where a shape is filled and framed in the same call. There the frame is snapped like a lone stroke, and the fill meets it with no partly filled pixel. The other common pattern is not covered: a background fill in one call, then a frame stroked on the rectangle inset by half the line width in a later call. The stroke path snaps a thin frame onto whole device pixels. The fill still rasterises at its fractional device edge, so the pixel just outside the snapped frame is partly covered by the background. That is the sliver.

The root cause is that the fill does not know a frame is coming. My fix is to let the caller declare, before filling, the width of the frame that will be drawn from inside. The test calls this `setFillFrameWidth`, and it is reset to zero afterwards. A fill drawn under that width ends where the frame would land if snapped. I considered two other routes. Snapping every fill edge would move plain fills everywhere and break antialiased shapes that never get a frame. Making views fill and frame in one call does not work either, because the background and the content's `drawRect` are separate drawing passes. Declaring the width keeps the effect opt-in and local.

The new test in this file needs the same transform variety as the existing one. I am lifting the looks list, the widths (0.25 to 2.5), the scales (1 to 3) and the 50 by 36 canvas out to namespace scope so both tests share them. A frame counts as snapped only when `look.scale > 0` and `width * look.scale <= 1.25`. Stretched and rotated looks carry scale 0, so they always take the plain-fill path. For those, and for thick widths, the fill under a declared width must be byte-identical to the plain fill.

For the snapped cases, I find the frame's outer box from the bounds of the frame drawn alone. Outside that box, every pixel must equal the painted background. Inside it and away from the frame's ink, every pixel must equal the fill painted over the background. I compute both reference pixels by actually painting a 1×1 image, which is why `<cstdint>` and `<optional>` are needed. The blue channel belongs to the frame alone, because neither the green background nor the red fill holds any blue. So in every case, snapped or not, the blue of the framed picture must match the frame drawn alone, including when the frame is at half alpha.

The engine's boxes reach the same code another way. They fill and frame through one `drawPath` with `DrawingMode::FillStroke`. So half the cases go through that route with a clear stroke colour, and the other half through `fillRect`. The existing test also gains a mirror case: a box with a clear fill and a real stroke, like a chart's border, must come out pixel-identical to its stroke alone. That guards against the declared width or a clear fill adding anything.

Finally, snapping is purely a raster concern. A `RecordingContext` filled with and without the declared width must record the same paths and colours, so vector output keeps the rectangle as given. Elsewhere I expect the view background pass to declare the width its content says it frames. The chart border and the text field's line border probably need the same, which the view and chart pixel tests will check.